Outline columns are identified everywhere by raw string keys such as key::name and key::category. Editing a cell, checking the last sorted column and clicking a header all pass these strings around. A mistyped or non-column key compiles fine and only fails at runtime. Columns should be a closed, compile-time-checked set throughout the document, sorting and editing code, while item data keeps its string keys.

In ItemCommands, newItem and renameItem open the name cell through _document.editCell with key::name. categoryAction and completionAction compare the sorting's lastSortedColumn against key::category and key::completion to decide whether to call sortUpdate. Column identity is the same QString as the stored data key. So nothing stops a caller from passing something like key::dateCompleted as a column. Each comparison is also a string comparison against whatever the header reported.

Now that editCell and lastSortedColumn take and return a Column enum, these four call sites need to use Column::Name, Column::Category and Column::Completion. I keep the string keys where item data is touched. That covers item->set, emit itemChanged with {key::category}, and the log entries, because those are stored fields and not columns. CellEditCommit follows the same split: it converts to an identifier with columnIdentifier only for value lookup and for refreshItem. Tests should still show that a category or completion change re-sorts only when that column is the last one sorted, and that a new or renamed item opens its name cell for editing.